`dfmod inspect INSTALLER` runs the installer's full start-up in a scratch folder just to report the settings header. Because of that, it may unpack far more of Main.zip than start-up ever reads, which can be slow and use a lot of disk for a large mod.

I want inspect to give the scratch folder only what start-up reads: Control.ini and the icon and skin pictures that its header names. Inspect should also report which files it unpacked.

A missing or unusable INSTALLER should be reported the same way the other subcommands report bad input files, with the file named.

Today `PrintStartUp` builds a `frmMain` over the scratch folder and calls `window.RunStartUp(installer)`. It probably extracts Main.zip there the way a real launch does, then parses the header. It also wraps the host clock in `LeapingClock`, which jumps a second at every look so that start-up's wait ends at once. Separately, `PrintEntries` reads the Main.zip piece out of the payload itself only to list it. So the archive is read twice, and the heavy extraction happens for a report that needs only the header. Input errors all go through `UsageError` with a prefix built by hand, and the installer path is made absolute before anything checks that it is there.

I want to open Main.zip once, through a helper that returns `Result<ZipArchive>`, and pass that archive both to the entry listing and to a small unpacker. The unpacker matches entries by their name without folders, ignoring letter case. When several entries match, the last one wins, as start-up's extraction would do. It writes the matches into the scratch folder. It reads Control.ini first, via `ReadControlLines` and `SplitLine`, collects the lowercased file names on `icon` and `skin` lines into a set, and unpacks each of those. Start-up then runs with `StartUpFromProgramFolder` after `SetCurrentDirectory(folder)`. If changing the directory fails, the failure goes through the dialogs as a message, and the outcome stays `kNoControlFile`. Because this path does no extraction, I expect it not to need the clock trick, so `LeapingClock` goes and the host clock is used directly. That assumption needs a look at `StartUpFromProgramFolder`: if it still waits on the clock, inspect would hang.

I could keep `RunStartUp` and tolerate the cost. I could also teach start-up to read from the archive in memory. The first keeps the problem. The second reaches into the installer's own code for the sake of a diagnostic command. Unpacking just the named files reuses the existing file-based start-up unchanged.

Edge cases. Encrypted entries cannot be opened without a password, so they are skipped. Folders are skipped. An entry larger than 64 MiB (`64u << 20`) is left out, and the output says so along with its size. A header that names no pictures, or a Control.ini that is missing, still prints "unpacked for start-up: nothing" or just Control.ini. An empty picture name is skipped, and the set removes duplicates such as the same file named by both `icon` and `skin`. If Main.zip is unreadable, nothing is unpacked, start-up is not run at all, and the result is not clean. Lint still runs on the scratch folder. Messages are still rewritten against `ProgramFolderOf` of the absolute installer path, so the absolute path is computed just before start-up.

Elsewhere, `UsageError` now takes the command name and the message separately, so the hand-built `kUsage` suffix goes. Missing inputs are caught up front with `InputFileProblem` and reported with `InputError`, and a failed `ReadPayloadLayout` is reported as an input error on the given file. Those helpers live in the shared CLI code and have to match what the pff and image commands expect. `CliAnswers` is filled by named fields, probably because it gained members.

Tests should pin down several things: a Main.zip with many entries leaves only Control.ini and the named pictures in the scratch folder; the "unpacked for start-up:" line lists them; name matching ignores letter case and folders; encrypted and oversized entries are left out; a missing INSTALLER gives exit code 2 with the file named; and an unreadable Main.zip gives findings without a start-up header.